Low and High of a dynamic array or a string come out as 32-bit Integer constants and lengths. The reference engine treats them as Int64, so overload choice, arithmetic width and type checks that depend on the result type behave differently here. Low and High for these operands should give Int64 values. Separately, a string routine given a character should return a character in the same way wherever it applies: the first character of the result, or #0 when the result is empty. Today only Copy has a special case, and that case only covers the empty result.

In the Low/High branch of builtinCall, the bound helper builds a ConstExpr of type `integer` holding an S32 ordinal. High of a dynamic array or string wraps the argument in a LengthExpr that is also typed `integer`. The reference engine types these bounds as Int64, so I take types_.int64Type as the index type and build the constant as an S64 ordinal. I use it both for the Low constants (0 for a dynamic array, 1 for a string) and for the LengthExpr. The bound helper is defined for the whole Low/High branch, not only for a dynamic array or string passed as a value, so any other bound it builds becomes Int64 as well. A test should check that Low/High of a string and of a dynamic array produce Int64 values, e.g. through overload resolution or arithmetic that overflows 32 bits.

For Copy, the ofCharacter flag inside CopyExpr only produced #0 when nothing was copied. It did not cut a longer result down to one character. It also cannot be reused by native routines that have the same character-in, character-out behaviour. I am taking the flag out of CopyExpr and wrapping the copy in a separate CharacterTextExpr when the text is a character. callRoutine can then reuse the same wrapper for routines marked keepsCharacter. Because CopyExpr no longer carries the flag, its constructor changes, and it needs constantFromCall so folding still works through the wrapper. Tests should cover Copy of a character with an empty result, giving #0.